When the program is told to end in the middle of a download, for example by a logout's termination signal, the cut-short read can raise error boxes such as "Serial Error" that wait for a click, so the program hangs instead of quitting. Once quitting has begun, no message should wait for a click. Normal messages should still appear otherwise.

As I understand it, every message goes through Messages::show. This hands it to a sink when one is set, as the tests do, and otherwise shows a modal box. During a termination signal the download is probably torn down as a failure, and that failure reports itself through this same path. The modal box then blocks the quit that should finish within seconds. I want one process-wide notion that quitting has begun. While it is set, show drops the message before the sink or the box ever sees it. I prefer this to guarding each call site in the download code, because any late error from any worker would otherwise need its own check. The flag also has to be clearable, so tests and normal use do not stay silenced.

The test has to pin down three things. First, while quitting, a message sent to a sink records nothing. Second, with no sink, show returns without a modal box. A single-shot timer hides any active modal widget, so a regression fails instead of hanging. Third, after quitting is cleared, the sink receives "Serial Error" again.